`kel info` reports counts, groups, materials and the bounding box, but it says nothing about the mesh the library would build from the model. When a renderer gets more vertices than expected, nobody can check this quickly. I want `kel info` to take an optional `--mesh` switch. With it, info also prints the mesh's vertex, index and range counts.

Today `info` takes only a file and `--optional-library`. Anything else starting with a dash, other than a lone dash, is a usage error. The mesh a caller gets from `kelMakeMesh` has one vertex per distinct combination of position, normal, texture coordinate and colour, so its counts can differ a lot from the model's position count. I'll build the mesh with every attribute the model actually has: KEL_SMOOTH if it has normals, KEL_TEXTURE for texcoords, KEL_VERTEX_COLOR for colours. I'll print which ones were used, or "positions only" if none. Then I print vertices, indices with the triangle count, and ranges. Line and point index counts appear only when they are non-zero. If the mesh fails to build, the error message goes to stderr and the tool exits with status 1.

The usage text, the header comment and the usage-error message all have to mention `--mesh`. The help test must match the new usage line. For ship.obj, the test should check that the normal output comes first and is unchanged. After it comes a "mesh: normals" block with 7 vertices, 9 indices (3 triangles) and 2 ranges. The fin's corners have no normal, so they are separate vertices, and that is the case this check covers.